Database files carry no per-page checksums, so damage inside a file goes unnoticed or shows up only as a vague B-tree error. Files should carry a checksum on every page, and damage should be reported as such. Files of the earlier format cannot be verified, so opening one should fail with a clear "made by an older version, build it again" message.

Right now IdentifyDatabase asks SQLite for application_id and user_version only after the connection is open. It refuses a wrong id, reports NEWER_DB above kFormatVersion, and lumps anything lower into NOT_DB. Before that, CheckHeader compares only the 16-byte SQLite magic. Once pages are checked by a checksum VFS, that order stops working. A version-1 file has no reserved bytes on its pages, so SQLite would read pages that cannot be verified before we ever see the stamp. So the stamp has to be judged from the raw first bytes of the file. I'm declaring IdentifyHeader and kSqliteHeaderSize (100) here. CheckHeader reads that many bytes and hands them over. Both paths share one CodeOfStamp, so they can't disagree about what counts as new, old or foreign.

There are some edge cases. A header shorter than 100 bytes, even when it starts with the magic, is NOT_DB. Version 1 maps to OLD_DB. Versions 0 or below stay NOT_DB. The header fields are signed big-endian 32-bit values. Tests should cover each stamp case, including the short header, and check that a version-1 file is refused as OLD_DB before any page read fails with a checksum error.